The fleet simulation never lets a computer fall more than one release behind. Every install checks every round, and releases are published without limiting how many earlier releases get a patch. So the path where an install is several versions back and has to fetch the missing entries by range requests is never tested. Both cache edges also keep documents equally long unless "split" is on, so a document and signature from different ages never meet. I want the simulation to cover these cases while still judging each install fairly.

Today every install in `installs_` runs `check` on every round, so each one moves along with the latest release. Each release goes out through `publish-ext` with only the key, zip, version, output, date and rollout, which probably means a patch from every older release. Between the two, the updater never has to build a version from range requests, and that is the code I want exercised. I will publish with `--patches 1` so only the release just before gets a patch. I will also switch an install off for a round with chance one in eight (`rng() % 8 != 0` runs it). An install that misses a round then comes back more than a patch behind.

An install that sat out a round must not be judged on that round. It has no new exit code, and its folders did not change. I will store a `ran` flag on `Install`. The round loop skips the check, the `codes_` count and the before-snapshot for that install. The verdict function returns an empty string early when `ran` is false. The flag has to be set before the `continue`, or the verdict would read last round's value.

The cache setup also needs fixing. Without "split", the code sets both signature lifetimes to `near.documentSeconds`, so far and near do not differ at all, since both keep the default document lifetime. I will give the edges explicit, different lifetimes: near keeps document and signature 60 seconds, far keeps both 240. An install that reached near can then meet a pair on far that is older than the one it already saw. With "split", I keep the halves expiring apart: near signature 150, far signature 90, on top of those new base values. The old split case also set far's document lifetime to 240, and that value is now the base, so it stays the same.

The harder edge case is `newestGood`. It takes the newest release that is not bad, not future and at `rollout == 100`. Until now the expected tree only mattered right after a round, for installs that all just checked. With installs that missed rounds, a release can have been fully rolled out, then had its share lowered, and some installs already hold it. Judging by the current share alone would then pick an older tree and call correct installs wrong. So I will record `reachedAll`: the release's share was 100 at some point. `newestGood` will use that instead of the current rollout.

`publish` sets `reachedAll` when the release goes out at 100. I still need to look at wherever rollout is raised after publishing, so that reaching 100 later also sets the flag. It must also never clear the flag when the share drops. I also have to reformat the publish argument list; the long one-per-line form gets unwieldy with the extra pair.

A test should pin down several things. Installs that were off are neither counted in `codes_` nor faulted. An install two releases behind still ends at `newestGood` through range requests. A release whose share drops from 100 after publishing is still accepted as the expected tree. With "edges" on and the new lifetimes, no install is judged stale or failed because it reached near and then far. The runs should use fixed seeds so the off rounds repeat.